The catalogue tests have grown wordier than they need to be, and one of them repeats a check that lives elsewhere. The table-driven parser test has a case showing that a size of "-1" wraps to the largest limit, but that wrap is a property of the decimal reader, and the decimal test already pins "-1" to the maximum. Some helpers and declarations also spell out things the language can say more briefly. I want these tests trimmed and easier to read, with every real behaviour still covered and nothing in the engine's behaviour changed.

The Texts helper in this file walks a CatalogueList, calls Record_Texts on each record, keeps the result in a local, and inserts it at the end of the output vector. That is a plain copy into a back inserter, so std::ranges::copy with std::back_inserter says the same thing on one line. It needs the algorithm and iterator headers, which the file does not include yet.

The parse-edge-cases table has a NegativeSizeIsNoLimit entry that feeds "S : -1" and expects "18446744073709551615". That number is just what Leading_Decimal gives for a leading minus sign. The decimal test covers it directly: for "-1", the strict Parse_Decimal gives nullopt and Leading_Decimal gives UINT64_MAX. Keeping a second copy in the catalogue table ties the parser test to an arithmetic detail it does not own, so I am dropping the entry. The same entry also checks that "P : 258 (ustar)" reads as 258 and that "F : ffd9" comes out upper-cased as "FFD9". Before I drop it, I still need to check that other entries or tests cover trailing text after the position and the upper-casing of the footer. If they do not, the entry stays in some form.

In TypeSelectionTest, the general and thorough lists are declared as const CatalogueList even though Records already returns that type. const auto is enough there and shortens lines that are already long. The expectations in that test stay the same.

None of this touches the parser or the scan. The table cases that remain and the type-selection test must give the same texts and the same shown rows as they do now. The test changes in the other files follow the same idea: the Rec helper in the scan test works out the first byte from the signature instead of taking it as an extra argument, and the decimal test's table becomes a tuple that the loop unpacks with structured bindings. The engine sources only get long lines rewrapped, plus one optional assignment rewritten, with the same effect. The suite still passing unchanged is what shows these edits are safe.